Moving photos to another disk can lose a newer version of a photo. Before the original is let go, the sorter checks that it is still the file it copied. That check can be fooled in two ways. A FUSE or network client may answer from attributes it cached when the copy began. On a disk with whole-second times, such as ext4 with small inodes or FAT, a same-size edit made within the second changes nothing the check looks at. In both cases the original can be deleted after it was saved anew, appended to or edited. When that happens, the newer version should stay where it is, the copy should stay in the destination, and the answer should say the photo was copied, not moved. This needs tests that run on any machine.

The move across file systems already refuses to let go of a source that changed. It compares an ItemState taken when copying against the source as it looks right before deleting it. That state holds device, inode, mode, size, modification time and change time. The sort-run tests already cover a source replaced or changed late, for example in AMoveToAnotherDiskLetsGoOnlyOfTheVeryFileItCopied. Those tests run on ordinary local file systems, where a fresh look really is fresh and times have nanoseconds.

Two gaps remain. First, a FUSE or network client may answer the second look from cached attributes, so a file saved anew or appended to behind the view still shows its old size and times. Second, where times are whole seconds, an in-place edit of the same size within the same second leaves every field of ItemState equal. The service side addresses both. It forces a synchronous statx and, when both times fall on whole seconds, compares the source's bytes with the copy before letting go. My part here is making the sort run prove that end to end.

I want one helper, moveWhileOneChangesLate, that every scenario shares. It writes two photos through `behind` and sorts them out of `from` into a fresh folder. The two paths are the same folder seen two ways: the backing directory behind a FUSE view, or the same path. Through setBeforeLettingGoForTesting it changes IMG_1.jpg right before that file would go. The `!newer` guard makes sure it fires only once. Each LateChange gets its own numbered subfolder, so repeated calls in one test do not collide, and SCOPED_TRACE marks which one failed.

Each run must pin down five things. The changed source holds the newer bytes. The unchanged one is gone. The destination lists exactly IMG_1.jpg and IMG_2.jpg, and its IMG_1.jpg still holds "the photo as it was copied". actedCount is 1. The single failure line reads "…: it changed while it was moved, so it was copied, not moved: the copy is …/IMG_1.jpg, the photo stays where it was".

For the in-place edit, the photo has to sit at a new whole second before the hook fires, hence freshenAtANewSecond. I also assert timesKept. If the edit accidentally altered size or times, the test would pass for the wrong reason and prove nothing about the byte comparison.

Real FUSE views and whole-second ext4 disks are often unavailable, so those tests skip with the reason given. I don't want the coverage to depend on them. I therefore pair each with a simulated twin on a second file system: one through setLookingForTesting with stale looks, one with whole-second looks. Both use the helpers that probably come from the new OddDisks support header. Both twins reset the hook and remove the other folder afterward.

Since a failed assertion can skip that reset, TearDown also clears the letting-go and looking hooks along with the placing hook. The batch-window tests need the same care. They get an equivalent helper driving the row's move button, which checks the alert text and that the changed photo stays listed. They also clear the same two hooks in their TearDown.